The double-click playback test fails whenever the middle status line shows anything before "connecting..." (for example, a cleared or interim state). The test should still confirm that the line went from "connecting..." to the station name "Test FM", without depending on which value comes first.

Right now DoubleClickPlaysAndShowsMetadata asserts that `states` is non-empty and that `states.front()` equals "connecting...", then that `states.back()` is "Test FM". This ties the test to the exact first value recorded for the middle label. If playback setup emits another state before "connecting...", perhaps a reset or an empty string (I still need to check how `states` is filled), the test breaks even though the user still sees the correct sequence. I care about the order, not the exact position.

So I use std::find to locate "connecting..." anywhere in `states`, assert it is present, and then search from that point onward for "Test FM". That pins down "connecting..." appearing before the station name. I keep the existing check that the final state is "Test FM", and the BASS_ChannelIsActive playing check stays as it is. Nothing outside this test needs to change. The recorded values are probably QStrings, so I compare against QString literals.